Destroying a PeriodicScheduler that was started but never stopped is not safe today. A timer tick can still reach a task while it is being torn down, and a function that is running may not be waited for. Destruction without Stop should finish cleanly: every thread is joined and the tasks are released.

The scheduler has a timer thread that ticks tasks, plus workers that run user functions. Existing tests cover Stop followed by AddTask, but nothing covers simply dropping a started scheduler. The destructor probably tears down members in declaration order, or skips joining the timer altogether. That leaves the timer able to fire into a UserTask whose storage is going away, and leaves workers running. I'd rather not tell users to always call Stop. The fix is for the destructor itself to do the Stop sequence. It joins the timer first so no new tick can be issued, then waits for any function in progress, and only then releases the tasks.

The test adds a task with period 1, drops the caller's shared_ptr, and keeps a weak_ptr. It starts the scheduler and waits until the function has run at least twice, so the timer is actually live. Then it resets the scheduler and checks that the weak_ptr has expired. That pins down both the join and the fact that the scheduler owned the last reference. Whether destroying an already-stopped scheduler is still harmless needs a look as well.